Saving the catalog is slower than it should be, because every field of every record is read several times while its line is built: once to decide whether the line can use the usual plain layout, again to copy it, and again to count its characters for the column padding. A save goes through this for every record, so the repeated reading adds up. Each value should be read only once while its line is written. The saved file must not change: the same lines, the same padding, and the same quoted layout for records that need it.

Today `AppendCatalogLineUtf8` first asks `HasPlainFields()`, which probably runs `IsPlainValue` (no leading double quote, and `FitsLaterField`) over the record's texts. If that fails it writes `QuotedFieldsLine()`. Otherwise it sizes `out` for the longest line the values can make, `memcpy`s each value in, and pads the columns to widths 10, 5 and 85 using `Utf8Length` of the stored values. So one value is scanned for `;` and control bytes, then copied, then walked again to count characters. The comment about not reading back freshly written bytes explains why the widths come from the source, but it does not avoid the extra passes.

I want one pass per value that checks it, copies it, and counts it. The word scanner inside `FitsLaterField` already reads eight bytes at a time, so I will turn it into a scan that hands each word, or each tail byte, to a callback. `FitsLaterField` becomes that scan with a no-op callback. A new copy routine also writes each word into the output and counts continuation bytes, and the character count is the byte size minus that count. `IsPlainValue` moves next to it in the shared header so that the two definitions of "plain" stay together. In the line builder, `put` returns the character count and clears a running `plain` flag when its value is not plain. `putText` handles the separators and the size, which are always plain. After the last field, if any value was not plain, I cut `out` back to `start` and fall back to the quoted line with the same return value as before.

I am choosing optimistic copying over keeping a separate check first. A non-plain record is rare, and throwing away a partly written line only costs a `resize`. The room reserved up front still covers everything, because a copy never writes more bytes than its value holds. Some edge cases need care. An empty value is plain and counts zero characters. A leading `"` is rejected before anything is copied. A bad byte in the tail, after the eight-byte words, must still fail. Counting continuation bytes matches `Utf8Length` for well-formed UTF-8, which is probably all the store holds. Now `cdid` and `playTime` are also checked, so whether `HasPlainFields` covered them, and whether it still has callers, needs a look.

Tests should pin down several things. Plain records must produce exactly the same bytes as before, including padding when multibyte characters are present. A `;`, a line end or Ctrl+Z anywhere must give the quoted line, whether it falls inside an eight-byte word or in the tail. The same goes for a value that begins with a quote, in every field. Empty fields must work, and the return value must equal `HasFieldTexts()` on the fallback path.